The editor's file commands report results in two unrelated ways. Open gives back its own editor-only list of results in which a missing file and an unreadable one look the same, and Save hands back the raw write result, which the caller must take apart to build its message. Warnings are shown through a helper on the edit window rather than the platform layer that shows every other message box. Open and Save should report one shared kind of outcome, with a missing file told apart from an unreadable one, and every warning should go through the platform layer. What the user sees should not change.

Today `saveFile` takes a `common::WriteResult` from `session_.save`, checks `result.ok`, and builds the warning itself: `kNotSaved`, a line break, the path, and then `result.error` only when it is not empty. `readFile` switches over the `OpenOutcome` enum (Opened, Invalid, OldVersion, TooMany, Unreadable). Inside `EditorSession::open`, `ReadOutcome::NotFound` falls through to Unreadable, so a missing file is lost before any caller sees it. Every warning here, including the save refusal and the missing converter, goes through `window_.warn`, and `frmEdit::warn` is just a Warning/Ok `showMessage`.

I am moving the session onto `common::Outcome`, with `OutcomeKind` and `ok()`. `OpenOutcome` becomes an alias for it, and `save` returns Ok or Unwritable with the error text carried along. `readFile` then switches on `outcome.kind`. NotFound and Unreadable both land in a `default` branch that keeps the old `kUnreadable` plus path message, so the user sees nothing new. I could have kept the enum and added a NotFound value. But then Save would still have its own result type, and every caller would go on assembling error text by hand. With one outcome that carries its own detail, a shared warn can attach that detail the same way everywhere.

For the warnings I call `platform_.warn(&window_, text, title)`, or the overload that takes an outcome for Save, and I drop `frmEdit::warn`. Other call sites have to follow: `EntryCommands::refused`, `EditCommands::Edit_Reverse_Click` and `frmEdit::saveSettings`. A refusal is passed as `text` and `title` instead of the whole struct. One point still needs a look: the outcome-taking warn must append the error after a line break only when the error is non-empty, as the old code did, or the save warning will change.

The `default` branch also takes any kind that open never returns, such as Unwritable, which is acceptable. In the session test, the "missing" row should now expect NotFound while the "folder" row stays Unreadable. In both cases the document must stay as it was. The save test should check `save(...).ok()`, and a failed save should report Unwritable with the error text.